Expanding replacement text slows down badly when the text holds many '&' characters and no ';'. Run time then grows with the square of the text length. Such input should be processed in linear time, and entity and character references should still resolve exactly as they do now.

In appendReplacementText, each '&' makes the code call text.find(';', i). That search runs to the end of the text whenever there is no semicolon. Afterwards it throws away any match farther than kLongestEntityName from the ampersand. A long run of '&' with no ';' therefore rescans the rest of the text once per ampersand, which is quadratic work. A match outside that distance is never used, so there is no reason to look beyond it.

I will search only within text.substr(i, kLongestEntityName + 1). substr clamps the window at the end of the text, so this also works near the end. The offset found is now relative to i. The old conditions, semicolon > i + 1 and semicolon - i <= kLongestEntityName, become a relative offset greater than 1, and the window length enforces the upper bound. The reference length becomes semicolon - 1, and the index moves forward by semicolon + 1. The first ';' inside the window is the same first ';' the old search found, so the results do not change.

Tests should check three things. A large '&'-only text must finish quickly. A reference whose name is exactly at the length limit must still resolve. One that is a single character longer must stay literal. "&;" must also stay literal.